When the data command reads a file whose item names or file name contain control characters, such as an escape sequence, those characters reach the terminal as they are. They appear in the printed report, in the left-out line and in error messages. A crafted column header can therefore clear the screen or retitle the window. Spreadsheet libraries can also write their own warnings into our output. Names should be printed with control characters spelled out visibly, and stray library chatter should be kept off the streams. The JSON output should still carry the names unchanged, escaped as JSON requires.

Today DataCommand writes every message straight to err. This covers fail(), the ItemDataError text from the reader, and other exceptions. The human-readable report is built by DataReport from the raw ItemData, so data.file, each column's name and the leftOut list all go out byte for byte. Names come from the file's header row, so anything in a CSV header, including ESC, BEL or the C1 character U+009B, is sent to the terminal unfiltered.

The escaping belongs to ItemNames: printable() spells out C0, DEL and C1 as "\x1B" or "\u009B". Messages can span several lines, so for them I keep '\n' and use the LineBreaks::Keep mode. A name on its own has every line break escaped. I apply it at the output edge rather than when reading. Reading stays faithful, so resolution of --items against columns and the JSON output both see the true names. jsonText keeps using the original data, and JsonWriter's own escaping handles control characters there. For the plain report I pass a copy of the data, with printable names, to DataReport.

One case to watch: the error for an unknown item quotes the name the user typed, which may itself hold an escape. Passing the whole message through printable() covers that too. Separately, spreadsheet libraries may print warnings to stdout or stderr while a table file is read. I only silence those streams when readers::isTableFile says the file is a table, using a QuietStreams held for the duration of readItemData.

The tests write a CSV with control characters in its headers. They check that the plain output shows them escaped and holds no raw control characters apart from '\n'. They check that the unknown-item message escapes the typed name, and that the JSON names come back identical to the originals. A second test checks that QuietStreams drops what is written during its lifetime and lets later writes through, on both stdout and stderr.